The binding screen truncates anything pasted into its phone or password fields to the fixed maximum length. An account whose password is longer than that limit therefore cannot bind from a pasted password: the text is cut and the login request carries the wrong password. Typing should still stop at the limits, but text pasted in as a whole should be kept intact so such accounts can bind.

In BangDing_ViewControl::initTextField the phone field uses setMaxLength(kPhoneMaxLength) and the two password fields use setMaxLength(kPasswordMaxLength). QLineEdit's max length applies to every edit, including paste, so a longer password is cut to the limit before anything sees it. The phone field also reports changes through textEdited to textFieldValueChanged. I do not want to simply drop the limits, because typed input should still stop: the phone field at 13 characters (11 digits and two dashes), the passwords at their maximum. What I need is a limit that judges each change rather than the resulting length: a keystroke that would push past the limit is refused, while a paste that is already long is accepted as it is.

I am putting that in a small helper, ChangeLimit, attached to each field with its limits. The phone field gets kPhoneMaxLength together with kPasswordMaxLength. Its accepted signal replaces textEdited for the phone field, so textFieldValueChanged only runs for edits the limiter lets through. Whether other code relied on the max length still needs a look. The test should paste a 20-character password into both password fields and check it is kept whole. It should then type at position 18 and check the keystroke is refused, and tap bind to check that the login request sends the full password and the success toast appears.